The socket-control tests cover a large response that finishes in the background after the handler closes its slot, but only in two cases: the client reads everything, or the client stops reading and is dropped. Nobody checks what happens when a background send fails. They also never check how the connection ends, so a dropped peer could be closed cleanly when it should be aborted, or the reverse. I want the read, stall and failed-send cases pinned down together, each checking that the slot is freed, what the client receives, and whether the one accepted connection was aborted.

The fixture subclass currently has a `serveLargeFile()` helper. It writes an 8 MiB pattern as big.bin and starts the server with one slot. It also hooks `DataArrived` to record whether the slot still held a connection after the handler ran, and how many background connections there were. Two tests build on it. The first reads the whole response and expects the header plus body with no reset. The second sets the stall timeout to zero and expects the client to get less than the body. Neither test looks at how the server ended the connection. Neither covers a send error on a background connection, which is the third way a queued body can end.

I could add a third test beside the two, but the setup and the opening assertions would be the same for all three: the handler frees the slot, and exactly one connection moves to the background. Only the ending differs. So I'll drop the helper class, make `SocketControlTest` a plain alias of `ServerFixture`, and write one test that serves the file once and loops over three endings: Read, Stall and FailSend. Each pass gets a `SCOPED_TRACE` so a failure names its case. The flags become locals captured by reference in the `DataArrived` lambda. It is connected once and keeps working across passes.

Each pass has to start clean. I reset `handled` and clear the fixture's `os.accepted` and `os.aborted` before opening a new `LoopbackClient`. I set the stall timeout per pass: zero for Stall and 30000 ms otherwise, so the Read and FailSend passes cannot be cut short by a stall by accident. Order matters for FailSend. `os.sendError = ECONNRESET` must go in only after the handler has closed the slot. If it went in earlier, the failure would hit the handler's own writes and not the background completion. For Stall, I wait until the background count reaches zero before the client reads anything. Otherwise reading would drain the socket and the stall would never trigger. After reading, every pass waits for the background count to drop to zero, so the next pass starts with nothing left over. The client is destroyed at the end of each pass, and `os.sendError` goes back to zero after the loop so later tests see a normal socket layer.

The key new assertion is about how the connection ends. Exactly one connection must be accepted per pass. For Read, nothing may be aborted. For Stall and FailSend, the aborted list must equal the accepted one: the same handle, aborted once, and not a graceful close. The content checks stay the same. Read must deliver the exact header and body with no reset. The other two must deliver fewer bytes than the body.

The server test file gets its own rewrite in the same area. The long-request test and the header-then-chunks write-size test give way to one test of shapeless or split requests, and its includes are reordered. The JPEG writer loses its file-mode and timestamp tests. There is also a new support file for the loopback client, whose `poll()` records resets and closes. None of these need anything from this file beyond what the fixture already provides. I should still confirm that `os.accepted`, `os.aborted` and `os.sendError` exist on the fixture with the types I compare against, a vector of int for the aborted list.

Together the test should show that a queued body frees the slot right away and that its background completion ends in one of two ways: a full, clean delivery, or an abort of exactly the accepted connection when the peer stalls or a send fails.